When an edit with auto-add loses the focus, its entry is added while the exit is still being processed. If the OnAdd handler frees the edit, the rest of the exit then works on an object that no longer exists. Adding on exit should happen only once the exit is completely done, so a handler may free the edit. The open completion list should also get to act on the focus leaving, not only on the special keys it claims.

Right now DoExit calls AfterExit as its last step, after EndUpdate. DoExit probably runs inside the inherited CM_EXIT handling, so whatever comes after it in that path still uses the edit. If AfterExit's addition frees the edit through OnAdd, that later work touches a dead object. I will stop calling AfterExit from DoExit and handle CM_EXIT in Dispatch. There I take a TComponentRef to the edit, let inherited::Dispatch finish the exit, and call AfterExit only if the reference is still alive. I am not guarding inside DoExit, because the exit work that comes after DoExit returns would still run on a freed edit.

While I am in Dispatch, I am replacing the narrow CompletionWantsKey query on CM_WANTSPECIALKEY with a general CompletionMessage hook. It runs first and may consume any message, including the focus leaving. That means the derived edit must now answer CM_WANTSPECIALKEY itself for Enter and Escape. Tests should check that the key claims still work through Perform. They should also check that an OnAdd handler which frees the edit on exit, or on Enter, causes no crash.